Mapping a point in the rich text view to a document position returns the nearest gap between characters, not the character under the point. Hovering or clicking over the right half of a word's last letter therefore reports the blank after the word, and anything keyed to "the character here" picks the wrong one. The point-to-position query should return the character whose cell contains the point, or the line break when the point lies past a line's end.

Right now positionfrompoint maps the point into viewport coordinates and returns cursorForPosition(p).position(), converted through positions().tocore. cursorForPosition snaps to the closest cursor boundary. Over the right half of a glyph, that boundary is the one after the glyph, so the answer is one character too far. That is right for caret placement and wrong for asking which character is under the pointer. QTextEdit has no character-hit variant, so I go to the layout. I add the scroll bar values to get document coordinates and use documentLayout()->hitTest with Qt::FuzzyHit to find the block, returning -1 if it gives a negative result. Then I take that block's QTextLayout and pick the first line whose rect bottom is below the point's y relative to blockBoundingRect. Points below every line fall back to the last line. QTextLine::xToCursor with CursorOnCharacter then gives the offset of the character whose cell holds x. At or past the line's end, that lands on the end-of-line position, which is the line break.

Edge cases: an invalid block or an empty layout (zero lines) keeps the hitTest position. Frames and tables nest blocks, and blockBoundingRect should still give the right origin, but that is worth checking. Callers that expected -1 semantics need a look. Tests should pin three things: a point on the right half of a word's final letter returns that letter, a point past the end of a line returns the break, and scrolled views map correctly.